The data-aware controls still behave poorly during editing. If another field of the same row changes, a text edit or memo shows the field again and throws away what the user has typed. Typing into a read-only field, or into an empty dataset, is not refused cleanly. If a data source switches to another dataset, its controls keep following the old one. Forms also cannot tell when an edit has given up focus and stored its text. Controls should keep a pending edit until the row moves, is cancelled or the field really changes, refuse input they cannot store, and show values consistently.

Today the link gives controls `canRead`, `value` and `write`, and nothing more. Each control has a private `show()` that redraws it from the field. That name hides `QWidget::show` on the controls, so calling it on a control probably does not do what a reader expects. I rename it to `showField` in every control, and the label gets one as well. The link also binds to whatever dataset the source held when `setDataSource` ran. I keep a separate `m_sourceConnection` to `DataSource::dataSetChanged` so the link rebinds when the source swaps datasets. It is stored apart from `m_connections` because `rebind` clears that vector.

The lost edits come from redrawing on every change to the row. I give DbEdit and DbMemo an `m_shown` copy of the text last shown. The shared text rules then skip a redraw only when the control is dirty, the dataset is editing, and the field's current text still equals `m_shown`. If the row moves, the edit is cancelled, or the field itself changes underneath, the pending text is dropped. I compare by text, not by value. A control only ever shows text, and a single `DataLink::text()` can format dates in one fixed form and show blobs as a marker. Otherwise each control would format on its own.

Typing needs a check before any write happens. `canWrite` is `canRead` plus the field not being read-only. `editing` reports Edit or Insert state, and `edit()` moves the dataset into editing when there is a row. The new private `edited()` slots call these and undo refused input. When the edit call goes through the guard and fails, the dirty flag must be rolled back. The radio group gets `clicked(int)` to write the chosen value. It also gets `leaves()`, so that focus moving between its own buttons, or the window losing activation when a box opens, does not count as leaving the control. DbEdit emits `exited` only after its text has been written back.

The navigator's `setHints` needs its fixed ten-kind order written down. A test should pin down several things. A pending edit survives a change to another field. It is dropped when the row scrolls. Typing into a read-only field leaves no change. Swapping the source's dataset rebinds the link. `exited` fires after the write.